When a scanned page was fed to OCR upside down, the words come back in reverse reading order. Each line then runs right to left, and field extraction over that page misreads or misses values. Such pages should be recognised, and their lines should read in the proper order so extraction works as it does on upright scans. The boxes reported as field sources must still point at the right spot on the page as it actually appears. Otherwise a reviewer highlighting a source would land on the opposite corner.

In `build`, every page goes down one of three paths. With no words it uses `gridLines` on the raw text, with OCR it uses `ocrLines`, and otherwise it uses `geometricLines`. The OCR groups are then passed through `splitRunTogether` and `makeLine` as they are. Nothing checks whether the page came in rotated by 180 degrees. On such a page the x0 values within a grouped line decrease from word to word, and the line text comes out reversed in reading order. `boxesOf` later reports each word's x0/y0/x1/y1 straight from the stored words, so those coordinates come from OCR on the page as it is.

My plan is to detect the turn only on the OCR path, after `ocrLines`. Across all groups I count adjacent word pairs where x0 moves forward (>=) and where it moves backward. If backward wins, and page.width and page.height are both positive, I mirror every word into the turned frame: x becomes width minus x, and y becomes height minus y, with x0/x1 and y0/y1 swapped so each box stays ordered. Requiring a majority keeps a few odd pairs from flipping an upright page. The width/height guard avoids mirroring against an unknown size. Single-word lines add no votes, so a page of only those is never turned. Equal counts will stay unturned, and I accept that.

Mirroring the words is simpler than rewriting each line layout to read in reverse, because everything downstream then sees a normal page. The cost is that the coordinates are no longer in page space. To handle that, `Segment` gets turnedWidth/turnedHeight, set on every segment of the lines made from a turned page, with 0 meaning not turned. `boxesOf` mirrors the box back when turnedWidth > 0, so source boxes still match the visible page. I am also dropping the VELLUMAR_FIELD_DEBUG stderr print in the extractor, along with its cstdio/cstdlib includes. A test should feed an OCR page whose words run right to left and check two things: the line text reads forward, and the source boxes equal the original OCR coordinates.